The game now draws into an off-screen picture that only becomes visible when presented, but its per-frame waits never present it. As a result nothing the game draws reaches the window. The window's close button has no effect, and there is no way to switch between windowed and full-screen play. The game should show each finished frame and quit cleanly, as Esc at the title does, when the window is closed. F11 should toggle full screen. An error exit should also restore the real screen so the message can be read.

Right now wait_retrace just rests until the 70 Hz retrace counter moves, and wait_tick sleeps until about 15 ms after the last event it saw. Neither touches the display. Since the display layer puts a native 8-bit bitmap in place of `screen`, whatever the game draws there stays unseen until something calls ::platform::present(). Every frame of the game ends in one of these two waits, so doing the per-frame work at the start of each wait is the natural fit. The alternative is finding every draw site in the game code, and this way the game logic stays untouched. I'll put the shared work in a small between_frames helper in the anonymous namespace.

In between_frames I check ::platform::close_requested() first. If it is set, I close the display and call std::exit(0), which matches quitting with Esc at the title. I think close_display is also registered with atexit, so calling it directly before exit should be harmless, but I still need to confirm it is idempotent. F11 is read from Allegro's key array and acts on the rising edge only, tracked by a static flag, so holding the key toggles once instead of every frame. After that I present.

quit() has to call ::platform::close_display() before it switches to GFX_TEXT, so `screen` is the real screen again when the mode changes. The editor's die() does the same. Tests should pin down that holding F11 produces exactly one toggle, that closing the window exits with status 0, and that quit still prints its message after the display is torn down.